The headless runner and the operator window each keep their own hand-written copy of the four periodic timers that drive the Service: update, event drain, write queue and select queue. Each copy has its own periods and wiring. When one side changes, the other drifts. The set of periodic jobs, with their names and periods, should be defined once and used by both, so that they always run the same work at the same rates.

Today RunHeadless declares four QTimers (update, get_log, sql_work, sql_select). It connects each one to a Guarded call on the Service, starts them at 250, 250, 100 and 100 ms, and stops all four by name when the signal arrives. TFormMain repeats the same four with the same intervals. It gives them object names, has one slot per timer wrapping try/catch and Beep, and keeps a separate stop list in ButCloseClick. I plan one shared table of periodic jobs holding a name, a period and an UpdateTick marker, plus a runner that does the job's guarded call. Both front ends then loop over that table instead of keeping four named members. The window still sends the update job to its own TimerUpdateTick, since that one refreshes the display. The other jobs go through the shared runner, and the three per-job slots go away.

For headless, a fixed array sized by the job count works, connected in a loop and stopped with a range-for. The lambda captures the job by value and the service by reference. One thing to check: RunPeriodicJob no longer gets op the way Guarded did, so the runner probably has to do its own error handling through the service. Tests look timers up by object name ("TimerGetLog"), so the window must keep naming each timer exactly after its job's Name. A test should pin that those names still resolve and that each timer's interval matches the table.